The trace-running helper in the classic simulation tests (RunClassicTrace) packs its option parsing and sound-array writing into one-line conditionals. Here `if`/`else if` bodies sit on the same line as their conditions, and a `for` body shares a line with its header. This does not match the brace and line-breaking style used elsewhere in the project. The function should be reformatted to that style, with no change in behaviour.

RunClassicTrace reads whitespace-separated words from the options string. It treats `--grid` and `--sparks` as bare flags that set fields on the SimOptions `detail`. Every other word must be followed by a value, and the value is dispatched through an `if`/`else if` chain to edition, seed, steps, every or inputPath. A missing value or an unknown word reports ADD_FAILURE and returns an empty string. Later, each step's sounds are written as small arrays of slot, note and voice. All of this is written as single-line statements. That reads differently from the rest of the code and is probably what an automatic formatter would rewrite, so I am bringing it into the expanded form by hand.

I will only move bodies onto their own lines. The two flag checks get braced blocks around their assignment and `continue`. The value chain stays an unbraced `if`/`else if` sequence ending in the existing braced `else`, so the dispatch order and the unknown-option fallthrough stay exactly as they are. The sound loop becomes a header with an indented body. I am not adding braces to the single-statement branches, because that would be a further style decision beyond line breaking. Behaviour cannot change, so the existing trace tests should still pass unchanged. No new test is needed. A quick check is that a trace run with `--grid` and `--sparks` still produces identical output.